Writing the "PRG" (751) or "PRGPC" (758) parameter to a power module, gas module, flow regulator or auxiliary board currently does nothing. The PC's programming command can reflash these boards, but the same request sent as a parameter write is dropped. Both parameters should program the addressed board exactly as the command does: same image choice, same mode, same relay handling on power modules, same command result, same handling of the uploaded image. Requests for a board that is not in the list, or for a mode that does not exist, should be refused the way the command refuses them.

The board set table has a placeholder comment where the programming rows should be, but no entries for 751 or 758, so a parameter write for those numbers never reaches a setter. The programming logic already exists in CPanel. ProgramBoardFromUpload checks the upload and, for a non-null board, switches off a power module's relay under the bus lock. It then calls IntModuleProgramming with kModeVerifiedUpload, and finally calls ProgBuffer and FreeRecvBuffer. The relay-off and transfer step lives inline in that function, so the "PRG" path with an arbitrary mode cannot reach it without copying it.

I'll move that step into its own CPanel::ProgramBoard(board, mode). It turns the relay off when the board is a CPowerModule, releasing the bus before the transfer takes it again, then calls IntModuleProgramming with the given mode. ProgramBoardFromUpload then calls ProgramBoard with kModeVerifiedUpload and keeps its own upload checks, ProgBuffer and FreeRecvBuffer. Calling IntModuleProgramming straight from the new rows would skip the relay-off on power modules, which is the step most likely to be forgotten. Routing "PRG" through ProgramBoardFromUpload would also be wrong, because that function always frees the received buffer and always uses the verified-upload mode.

The rows are SetProgram, which passes the row's sub as the mode, and SetProgramFromUpload, which calls ProgramBoardFromUpload. Both are registered for TYPE_PM, TYPE_GM, TYPE_FR and TYPE_AUX. For the mode I'll convert r.sub with EntryOf and not cast it. A plain cast would turn 256 + 2 into mode 2 and program from the upload, which the PC never asked for. EntryOf probably maps anything past a byte to a value that selects no mode, but I should confirm that before relying on it. Board lookup by class and EqualNumber stays with the existing row dispatch. A number that matches no board, or a class that doesn't match the board's kind, should never reach the setters.

To test this I need a board on the simulated bus from a board-params test, and the scaffolding for that lives inside the panel firmware test: stepping clock, SimBus, mainMutex, the bus and mutex wiring, and a Board helper. I'll lift it into a BoardFirmwareRig in the firmware rig header. Board gets an EqualNumber argument passed through to panel_rig::AddBoard so tests can address a board by number. The firmware test then derives from the rig and keeps only its mounts, flash and thermostat.

The test is parameterised and holds mainMutex around SetParametr, as every PC parameter write does. It checks three things: how many loader blocks the simulated board received, the command result (preset to 9 so "untouched" is visible), and whether the receive buffer survives. Uploads to GM, PM and AUX boards, and "PRG" with mode 2, should program and free the upload. "PRG" with mode 0 should program a PM from the root file and leave the upload alone. An unknown EqualNumber and a class of another kind should leave the result at 9 and the upload kept.

The refusals from the routine itself need pinning too. An image of another subtype sent by "PRGPC" gives result 0 and still frees the upload. The same mismatch sent by "PRG" mode 2 gives result 0 and keeps it. A mode of 256 + 2 must send no blocks, give result 0 and keep the upload, which shows the mode did not wrap onto 2.